Saving an image over a path that cannot be replaced, such as an existing directory, gives an error whose reason after "cannot replace:" is not the real cause of the failure. The message should state the actual reason, for example "Is a directory", so users can tell what went wrong.

In SaveImageFile, a single std::error_code named error serves both the rename of the ".part" file and the cleanup remove that follows a failure. When rename fails, the remove call writes its own result into that same variable before error.message() is read. A successful cleanup therefore replaces the rename's reason with the cleanup's status. The current test only checks that the message starts with "cannot replace: ", so it never noticed.

I could save the message text before the cleanup, the way the write branch saves Reason() first. I prefer a separate error code, ignored, for every cleanup remove, with a comment explaining why. That way no cleanup can replace the reason, and the write branch follows the same rule. The test should check the exact message "dir.bin: cannot replace: Is a directory", and still check that the directory stays and no "dir.bin.part" is left. The exact wording comes from the system's error text, as the "No such file or directory" check next to it already assumes.